In the file-job test fixture, the expected backup path hardcodes a forward slash between the backup folder name and the file name. This form may not match how the backup location is actually built on platforms with a different separator. Expected backup paths should follow the platform's normal path joining so the test checks the real location on every platform.

The helper 备份(i) builds the expected backup location by appending a single string to 文件夹. That string is the backup folder name "~Vebzo01.bak", a literal '/', and then a one-character name from '1' + i followed by ".txt". Only the join between 文件夹 and that string goes through the operator/. The inner separator is a fixed forward slash, so on a platform whose separator is something else, the expected path probably differs from what the engine writes, and the comparison fails for the wrong reason.

I'll apply operator/ to the folder name alone, then join the file name with joinPath from platform/files.h. That way both separators come from the platform's own logic. I could instead push the whole tail through operator/, since the current code already shows that operator accepts a bare u16string on its right side. I'd rather use the shared helper the production code probably uses, so this test and the engine agree by construction. That helper needs the platform/files.h include. The test should still confirm the backup files exist at these paths after the job runs.